Several source files have drifted from the project's clang-format style. Signatures, string concatenations and calls are wrapped differently from what the formatter produces, and includes are out of order. Reformat them so that a format check passes and real edits stay easy to spot in review.

In this test helper, the `tent` signature and the expression that builds `shot.input` are wrapped at points clang-format would not pick. It packs `dist` onto the first line of parameters and leaves only `apexShows` on the continuation. In the string it keeps `std::to_string(y0)` with the preceding pieces, so only the trailing "\n1\n0\n" moves to the next line. Behaviour does not change: the parameters, the concatenated input text and the assignments to `cx`, `cy` and `dist` stay the same.

I am applying the formatter's output as is rather than hand-picking breaks, so later runs stay stable. The same pass sorts the includes in the listing test and rewraps the long `XTranslateCoordinates` call and an `EXPECT_POINT_NEAR`. It also gives the colour table one entry per line with the colour names. No new test is needed; the existing suite should still pass unchanged, and a format check run over the tree should come back clean.